A territory code that cannot name a folder or file, such as "../x", "-5", "1234567" or "0", should stop the import as soon as the .VFK file is read. That includes a code in the header's territory list and a KATUZE row the list leaves out. Today the check runs only later, on the territory rows the import kept, so such codes get past the reader.

Today the import run checks codes in `Run::phases`, before it makes the work folder. It walks the KATUZE block it got back and applies `validTerritoryCode`: 1 to 6 digits, not all zeros. That probably covers only rows that survived the header's territory filter. A bad code in the header's own list, or in a row the list excludes, is never looked at. I want the reader to refuse the code with the line it was read on, so I am moving `validTerritoryCode` into the reader's file and declaring it next to the missing-block texts. Beside it goes a function that builds the refusal text. The reader code that calls both still needs writing, and the old loop in the import run goes away.

The message wording stays the same, but I cut the quoted code to 40 characters so a long garbage field cannot flood the text. A test should pin down each bad code in the header list refused at line 5, and a bad row code outside the list refused at line 7, with the exact text.